The startup and replay-argument tests carry more setup than they need. The settings test writes an empty route file only to have something to pass. The malformed-route test builds its own temporary folder and hand-rolls a shell wrapper around korvel-replay, which duplicates what the shared game-folder helper already offers. Its name also says little about what it checks. I want both tests shorter and built on the shared helper, with a name that states the behaviour. They must still pin exit status 2, empty standard output, and an error that names the route line.

SettingsWithSyntaxErrorsStillStart writes an empty route.txt into the GameFolder before replaying, but the file has no content worth naming. An empty route can come straight from /dev/null, which saves a write and makes it plain that the route plays no part in this test. The checks on status 0, the "outcome: playing" line and the 320x240 PNG size stay as they are.

AreRefusedWithStatusTwo uses a bare TempDir and a lambda that runs /bin/sh with exec, redirects stderr to errors.txt and calls runProcess with a 120 s limit. It then checks exitStatus, empty output and the errors.txt prefix. GameFolder already has a shell method that runs /bin/sh -c in its folder with that same 120 s limit and returns standard output. I can fold the status into that output by appending "echo status $?" after the replay command. Expecting exactly "status 2\n" then checks two things at once: the exit code is 2, and the replay printed nothing to stdout, since anything printed would come before the echo. That covers the old empty-output check without a separate assertion. I splice KORVEL_REPLAY into the quoted command by literal concatenation, which probably relies on it being a string-literal macro, and that needs a check.

I rename the test to AMalformedRouteLineIsRefusedWithItsNumber. I reword the comment to say that stderr is kept in a file and stdout stays empty. The route content stays the same, and so does the expectation that stderr starts with "route.txt:3: ". Using GameFolder instead of TempDir means the refusal now happens beside a real copy of the assets. That is closer to how a player runs it.